Several sources no longer match the project's clang-format style. In this file, <optional> sits out of alphabetical order among the includes. Long expressions are also wrapped by hand in ways the formatter would not produce: the AES-GCM call chains in Seal and Unseal, Encode, and a few calls in ReadLeftovers. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and makes any format check fail. The files should be brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

The file builds and works. Its layout simply drifted from what the formatter produces. The include block puts <optional> between <cerrno> and <cstring>, but the other system headers are sorted, so the formatter moves it down after the OpenSSL headers and before <sys/file.h>. In Seal and Unseal, the long chain of && conditions that sets ok is hand-indented to line up under "ctx". In Unseal, the "1" of the final EVP_DecryptFinal_ex comparison has even been pushed onto a line of its own. The formatter prefers to break right after "bool ok =" and indent the whole chain one step, which also lets that trailing comparison rejoin its call.

The cause is only that these lines were written or edited without running the formatter. The column limit and break penalties in the project's configuration choose different break points from the ones typed by hand. Encode shows the same thing: the formatter fits one more QChar(kSeparator) onto the first line and moves r.at to the next. In ReadLeftovers, three spots need the same kind of fix. The entryInfoList call should break after the opening parenthesis, not in the middle of the QDir flags. The errors->append call should break before the QStringLiteral. The length bound check is now too long for one line, so it has to wrap before the second operand of ||.

I am not rewrapping anything by hand. I will run the formatter with the project's own configuration and accept its output. Hand-tuning would only bring the drift back. Changing the configuration to fit the current layout would touch every file in the project, for no gain. Splitting the GCM chains into separate if statements would read differently, but it would be a change to the code, not to its layout, and this task is about layout only.

Since this is meant to be purely mechanical, I have to check that no token changes. In both AES-GCM chains, the order of the && operands, every "== 1" comparison, the casts, the tag length kTagBytes, the tag pointer out + plain.size() in Seal and sealed + length in Unseal, and the final EVP_CIPHER_CTX_free must all come out exactly the same. Otherwise a reformat could quietly change how a record is sealed or checked. Encode must still join volts, amps, watts and at in that order with the separator. Moving the include cannot break anything, because standard headers do not depend on each other's order.

The same formatter run changes other files too, and those edits belong together so the tree is consistent. A test source gets <QDir> moved into sorted position. The disk-full test folds its mount condition onto one line. The "off" command rewraps its Say call. The data-module source rewraps the leftovers problem entry, KeepWaiting and EndWaitMs. The run session rewraps the LoggingChanged lambda and the StatusLine call. Each of these must also come out with the same tokens.

Because behaviour does not change, no new test is needed. The existing tests for the wait file should pass unchanged: records that are sealed and then read back, leftovers that are recovered, and the disk-full case. After the reformat, a second formatter run over the tree should report nothing, and a check that this stays true would keep the drift from returning.